The atomic file writer's tests check its error messages only loosely. The write-error test looks for the phrase "File too large", which is one C library's wording and may not match on another. The flush test only looks for a fragment. Two failure paths have no test at all: the temporary file cannot be created beside the target, and the final rename cannot replace the target. I want every error text pinned exactly, in a form that holds on any C library. I also want both missing paths covered, in both temporary-file modes, with nothing left behind in the folder.

Right now SystemWriteErrorKeepsTheOldFile sets RLIMIT_FSIZE in a child and accepts any error containing "File too large". FailedFlushKeepsTheOldFile accepts any error containing "flushing the new", through gmock's HasSubstr. Neither pins the text the user actually sees. The first check is tied to glibc's wording for EFBIG, so a different C library would break it, or a differently worded one would slip past it. I want exact equality. The system-supplied part should be built from strerror of the expected errno, so the test compares against this machine's own words. The message then becomes "writing the new <path> failed: write failed (" plus strerror(EFBIG) plus ")", and the flush message ends in "no space left on the test device", which comes from the test device factory.

With HasSubstr gone, gmock has no remaining use in this file. I drop that include and pull in cstring for strerror. A plain EXPECT_EQ also prints both strings on a mismatch, which is more useful than a substring matcher.

For the uncovered paths I add a test to the AtomicFileWriterModes suite, so it runs for both Unnamed and Named temporary files. Open failure first. I make the folder 0555 and the target 0666. Open then has to fail because the folder takes no new entry, even though the target itself is writable. That is the point the test should make: the writer needs the directory, not just the file. Root ignores these permission bits, so the check runs inside ChildSucceeds, and when the effective uid is 0 it drops to 65534 with seteuid first. Doing that in the child keeps the parent's identity intact. The expected text is "cannot create a temporary file beside <path> (" plus strerror(EACCES) plus ")". Afterwards I restore the folder to 0700 so the rest of the test and the cleanup can work.

Rename failure second. I open a writer normally, then delete x.dat and create a directory in its place containing a subdirectory "inside". The directory is then non-empty, so nothing can quietly swap it out. Commit has to fail, and the error should read "cannot replace <path> (" plus strerror(EISDIR) plus ")". Renaming a regular file over a directory should give EISDIR. I still need to confirm that the unnamed mode, which probably links the anonymous file into place before renaming, reaches the rename and reports the same errno rather than failing earlier with something else. Afterwards the folder must list only x.dat, now the directory, which shows the temporary name was removed after the failed rename.

These exact-text checks only pass if the writer formats its messages this way: the path, then either "failed: <reason>" or the errno text in parentheses. I need to look at the writer's message construction for open, write, flush and rename, and adjust any that differ. That part lives outside this file.

What the tests should pin down: the full message for each failure kind, including the path; that the old content survives wherever there was old content; and that the folder listing is exactly the target after every failure, so no temporary file stays behind in either mode.